The run report that the unattended installer writes as JSON only says, for each step, its outcome, its duration and its texts. A reader cannot tell from it whether a step changed the machine, whether the run was a dry /check run, which backup a restore put back, or what a step did to the parameter file. A reader also cannot tell which form of the report it is reading. The report should carry all of this, in UTF-8, so that tools reading it can tell a real change from a no-op, can tell a check from a real run, and can show what would change or did change.

Today RunReportJson builds each step entry from name, outcome, ms and texts. The document holds tool, version, computer, user, workflow, fields, steps, notes, succeeded and exitCode, in that order. The test pins that key order exactly, uses a fixture with three steps (ok, failed, skipped), and looks up the skipped step at index 2. Nothing in the output says whether anything was actually written. A rerun where InstallPhp8 finds the PHP folder already there looks the same as a fresh install. A /check run looks the same as a real one.

The steps already report more than the JSON carries. sSTEPRECORD gets a changed flag and a diff text, and sRUNREPORT gets check and backup. The workflow record gets Changed(), which is true when any step changed something. The report gets "reportVersion" set to kRunReportVersion, which is 2, so a reader that knows another form stops instead of guessing. I put reportVersion right after version and check right after workflow. I put the top-level changed just before succeeded, because it summarises the steps the same way succeeded does.

Optional fields get one rule. "diff" appears on a step only when the step has one, and "backup" appears only for a restore. I considered writing empty strings instead. That would blur "no diff" with "an empty diff" and would clutter every report. Because backup has to sit between fields and steps, I can no longer write the document as one initializer list. Instead I build the head of the document, insert backup if there is one, and then append the remaining keys. ordered_json keeps the insertion order, so the key order stays predictable. The diff already comes from the parameter file, which is UTF-8, so I store it as it is. Passing it through AnsiToUtf8 would mangle the Greek. The other texts still get converted from 1253.

Edge cases follow from this. Skipped steps report changed false. In a check run, each step's changed flag means "would change". I note that in the header comment rather than adding a second flag. Running dump with the replace error handler still keeps a stray byte from costing the whole report.

The fixture grows to four steps. It adds a PrepareTaxSetup step that carries a Greek diff between CheckNerivox and UpdateTaxSetup. UpdateTaxSetup moves to index 3, and the skipped-outcome check follows it. The key-order expectation gains reportVersion, check and changed in their places, without backup, since this run is no restore.

The test should pin down several things. reportVersion must be 2. check must be false and changed must be true, because InstallPhp8 changed. The per-step changed flag must be true on step 0 and false on step 1. Step 0 must have no diff key. Step 2's diff must come back byte for byte as the UTF-8 text. A second test should set check, set backup to "marvolen3.xml" and clear every step's changed flag. It should then see check true, the backup echoed, and the top-level changed false, which shows Changed() is an OR over the steps and not a constant.